Building the case list allocates a temporary string for every line just to format the case number, which adds needless overhead when the list is long. The case number should be appended without that extra allocation, and the text of each line must stay exactly as it is.

In appendCaseListLine each line gets the surname, animal name and breed, then " (CASE:", the case number and a closing parenthesis. The number goes through QString::number, which builds a heap-backed QString only to copy it into out and throw it away. Across a whole case list that is one allocation per line for a few digits. I plan to format caseNo with std::to_chars into a small stack buffer and append it as a QLatin1String sized by the returned pointer. Digits are plain ASCII, so Latin-1 is exact and out's append converts it directly. QString::asprintf or a QTextStream would still allocate, so they gain nothing.

The buffer holds eight characters, and to_chars does not need room for a terminator. I still need to confirm from caseNo's type and the data that every case number, with a minus sign if negatives can occur, fits in eight characters. If one can be longer, the buffer must grow, because to_chars reports value_too_large and the digits would not be written. The includes need charconv. A test should check lines for a single-digit number, the largest expected case number and zero, and confirm the text matches what QString::number gave before.